When an effect is uninitialised and then initialised again, its packet registrations stay in place and the new initialisation adds more. Packets end up registered twice and posted more than once. The aim is that after each reinitialisation the bypass packet reaches the new controller exactly once on the first coefficient generation. This should hold whether or not the host uninitialised the effect first.

Today AAX_CEffectParameters::Uninitialize detaches the packet dispatcher from the controller by calling Initialize(nullptr, this), but it keeps every registration, on the assumption that the packets will later wait for a new controller. The effect's next Initialize registers its packets again. The dispatcher never merges registrations, so the bypass packet ends up with two entries after one cycle and more after each further cycle. I could try to skip registering when a packet already exists. That would leave stale handler clones tied to the old instance state, and it still would not cover a host that calls Initialize twice without Uninitialize.

The cleaner fix is a dispatcher method that clears both mRegistrations and mPackets under the lock. Uninitialize calls it, and the destructor reuses it. A registration made afterwards then builds a fresh packet, and that packet starts dirty. At the dispatcher level, a test should show three things. A cleared registration is no longer served, even after SetDirty. Dispatch still returns AAX_SUCCESS. A new registration posts once. At the wrapper level, I want a test that repeats initialisation with and without a prior uninitialise and checks that each cycle yields exactly one bypass post.